The shared path-helper module of the updater also computes where update state lives, such as the state directory and the installed V2 envelope path. That knowledge is scattered across shared utilities and callers. The layout should be owned in one place, so that the low-level path validation code stays free of update-layout concerns.

Right now this file defines GetUpdateStateDirectory, which gives root\_update, or root\_update\v2 for the V2 domain. It also defines GetInstalledV2EnvelopePath, which always points at root\_update\v2\current.signed.json. It includes update_manifest.h, and its header forward-declares UpdateManifest. Callers such as the checker build the staging root themselves by combining the state directory, "staging" and the release id. They also fill in PendingUpdate fields by hand. The same layout ends up rebuilt in several places. I want to move those derivations into one object built from the UpdateArguments, which callers hold and pass around in place of the raw arguments.

So I drop both functions and the manifest include here, and the header includes update_records.h in place of the forward declaration. Every caller of the two functions still needs checking and porting. The staging functions now take the paths object. A test should pin down the exact directory strings for both domains, and that the envelope path ignores the domain.